The angle smoothing step of the default flush runs only inside speed planning, so it cannot be tested on its own, and it works out a costly turn limit for every angle. It should be callable and checkable by itself, in a straightforward form and a faster form that gives identical results. It should also be documented that speed planning leaves each record's own length behind for the time estimate.

The header declares PlanSpeeds, which fills start, end and peak speeds of the planner's records, and pairs LowerAxisSpeedPlain with LowerAxisSpeed: a reference form and a form that works in whole runs of steps. The angle smoothing of the default flush probably sits inside the planner's source with no entry point of its own. I am giving it the same two forms, SmoothAnglesPlain and SmoothAngles, both working in place on angles with relative alongside and a count n. The plain form computes, for every angle, the turn of relative[k] when 1 hundredth is added to its smaller component. The other computes that turn only where it can change the result, which is probably where the halfway step is larger than that turn could be. Both still cap the move at 0.1 radian. I am also extending PlanSpeeds' comment: each record's own length stays in planner.lengthMm for the time estimate. Its body still needs a look to confirm that it does.

The contract applies to n >= 5. k runs from n - 3 down to 2, and each move uses the mean of angles[k - 2] to angles[k + 2]. Because the work is in place, angles[k + 1] and angles[k + 2] already hold their smoothed values when k is reached, except that angles[n - 2] and angles[n - 1] are never smoothed. The fast form must keep that order exactly, so I cannot parallelise it or read from a copy. A test should run both forms on many random inputs and require bit-identical angles. It should include n of exactly 5, zero or equal components in relative, and cases sitting on the turn limit and on the 0.1 radian limit. The same comparison should hold with the call site moved over to the fast form.